In CSkinnedMesh, addWeight, addPositionKey, addScaleKey and addRotationKey each repeat the same steps: return null when there is no joint, otherwise append a default entry to one of the joint's lists and return a pointer to it. Any fix to that logic has to be made four times. They should share one implementation, with behaviour and public signatures unchanged.

Right now each of the four functions checks `joint` for null and returns nullptr if it is missing. Otherwise it pushes a default-constructed `SWeight`, `SPositionKey`, `SScaleKey` or `SRotationKey` onto `Weights`, `PositionKeys`, `ScaleKeys` or `RotationKeys`, and returns `&...getLast()`. The only differences are the element type and which member list is used, so the duplication carries no meaning. A plain helper function would need one overload per type. A macro would lose type checking. A small function template that takes the joint and a pointer-to-member `core::array<T> SJoint::*` covers all four cases, and the compiler deduces `T` from the member. I'll put it in an anonymous namespace in this file because it is an implementation detail of these functions and nothing outside needs it.

Each public method then becomes a one-line forward, and its signature stays as it is, so callers don't need to change. The edge cases to keep are the null joint, which must still return nullptr without touching anything, and the non-null case, which must append exactly one default item and return its address in the joint's own list. A test should check both for each of the four functions. For the non-null case it should confirm that the list size grows by one and that the returned pointer equals the address of the last element.